Several emulator sources no longer match the project's formatting style. Includes are out of alphabetical order, the option table's columns are padded unevenly, and a number of statements run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and any later real change to these files picks up noisy whitespace edits that make review harder. These files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future changes show only their real content.

This file is the emulator's command-line front end. It parses options such as --screens, --vendor, --product and --range into an Options structure and then starts the touch sweep threads in run(). The logic is fine, but the layout has drifted from what the formatter produces. The include of command_line.h sits after exit_status.h instead of in alphabetical order. The kSpecs initializer has extra spaces that throw off the column alignment. Several single-line statements are too long: the vendor and product if-statements in takeScreenShape, the badValue call for a malformed --range, and the CalibrationRange declaration in run(). I think the formatter's column limit is probably 100, but I should confirm that in its config. The same kind of drift appears in the sysfs path helpers, usbRecord and screenPaths, so I will handle those in the same pass.

My approach is to accept exactly what the formatter emits rather than hand-tune wrapping. I could fold the vendor and product branches into braces, or shorten the --range message so it fits on one line, but either would be a judgement call that the next formatter run might undo. Shortening the message would also change text that users see. Letting the tool decide keeps the result stable, and a later re-run should produce no changes.

The main risk is a change in meaning hiding inside whitespace. Moving command_line.h only works if each header includes what it uses and does not rely on something included before it. I need to check that the reordered file still builds cleanly. If it does not, that points to a missing include in a header, which should be fixed there rather than worked around by ordering. The wrapped if-statements have no braces, so I will make sure each body stays a single statement under its condition. The string literals, option names and flags in kSpecs must stay exactly as they are. In screenPaths the expression is only re-broken, so the concatenation order and the choice between 3U and 0x18U must stay the same.

No new behaviour needs a new test. The checks are that the project builds and that the existing tests pass without edits. Running the formatter again over these files should report no differences, which guards against the style drifting again.